ASCII letter-case handling is spread across the code: the code page 437 class has its own A-to-Z lowering and uppercasing, and other modules write the same loops themselves. This should move into one shared ASCII text helper, so that every caller lowers A to Z the same way and the duplicate copies go away.

Right now CodePage437 exposes LowerAZ, for a char and for a string, and UpperAZ. They change only A to Z, so they have nothing to do with the code page; they are plain ASCII operations living in the wrong class. Meanwhile WordComparison::FoldCase keeps its own IsAscii and lowering loop, and the settings code has its own Trim and a similar folding loop. The suggestion engine, compiler, word list, session lists, LetterCase and dictionary all call CodePage437::LowerAZ. I'm routing all of them through AsciiText (Lower, LowerAscii, UpperAscii, Equals, IsAscii, TrimAny) and dropping LowerAZ and UpperAZ from CodePage437. Only Upper stays there, because it does depend on the dictionary's case table for accented letters.

The header comment has to change to say that only A to Z are ever lowered, and that this is done by AsciiText::Lower. Behaviour must not change: bytes at or above 0x80 have to pass through Lower untouched, or lookups of accented words would break. SameNameIgnoringCase now uses Equals, which should match comparing two A-to-Z-lowered strings. Tests should pin down both points, along with the unchanged Upper behaviour, where ù stays as it is.